Zeb-based blocks are opaque to operators. A scrape shows nothing about the state of the plane connection behind a block. An unhealthy block gives no reason. A configuration check cannot flag a bad transport address or an unroutable node reference without connecting. Zeb blocks should expose the plane's connection figures, give a readable reason when they are unhealthy, and report routing problems during a config check.

Today ZebBlock registers one mapping rule per block, and connection_healthy asks the transport whether the connection is healthy. That is a bare yes or no. There is no reason string, no metrics, and no offline check. ConnectionMapping is gaining get_stats, which returns PlaneStats or the same routing failures as get_metadata. I will build on that. ZebBlock can call it during check() and map the failure codes to messages: kTransportNotFound means no plug-in serves transport_addr_, kNodeNotFound means the node_ref doesn't route, and kRegistryError means the reference is too long. The 501 "no figures" case and success add no problem, because a transport that keeps no stats is still valid. The base class needs the reference without knowing the subclass, so I declare a pure virtual node_ref().

For metrics, the shared helper in plane_metrics.h is also used by OpcuaPlane, so ZebBlock forwards to it through the global ::add_plane_metrics. The qualifier keeps the member of the same name from hiding the global helper. unhealthy_reason is simply "no connection to" plus the address. Subclasses such as ZebInBlock then wire add_metrics to it. Tests should pin down each check() message per status and confirm an empty problem list for valid configs.